History requests over long ranges (a month, a year, ten years) are slow because every answer reads the raw day files. Past days never change, so the service should keep indexes of those days up to date in the background, without holding up startup or web requests.

Today the service worker header has the log thread, the data poll and the web server, but nothing that prepares summaries of past days. A reduced history answer, such as 800 points over ten years of three monitors, has to scan every day file it spans. Building the indexes on demand inside a request would make the first slow answer even slower. So I give TServiceWorker a member that owns an index builder for the past-day files. SetUp creates it after StartLogThread and before StartWebServer, passes it a callback to PostWebLog, and sends its progress to the metrics. TearDown resets it before StopLogThread. A unique_ptr fits the way the other workers are held here.

The member has to be destroyed before the things it calls back into. Its destructor probably has to stop and join its thread, so the reset ordering in TearDown matters. The builder should skip today's file, which is still being written. It should also rebuild a month index that is missing, damaged or stale, meaning a day file's stamp differs from its entry or a day was added or removed. Tests should pin down that classification and confirm that indexed answers match raw ones. A benchmark can time both.